The RTF-to-XHTML converter writes characters such as é, the non-breaking space used for tabs, and the Windows-1252 curly quotes as named entities like &eacute;, &nbsp; or &ldquo;. A reader that parses the page as plain XML, without the XHTML DTD, knows only the five XML entities and rejects the whole body. Every such character should come out as a numeric character reference instead. Numbered lists are also lost: an RTF document with \pn numbering should produce an ordered list, switching cleanly to a bullet list and back, whether the numbering comes before or after the item text.

Today the writer's AddChar sends every byte from 160 up through rtfx::Latin1EntityName, a table of 96 HTML names starting with "nbsp". Cp1252Special maps a handful of bytes between 128 and 159 to &sbquo;, &bdquo;, &permil;, &lsaquo;, &ldquo;, &rdquo;, &trade; and &rsaquo;, plus "..." for 133. A tab becomes four &nbsp;. The other Windows-1252 bytes, such as \'80 or \'91, already come out as numeric references like &#8364;, which is why the HexWindows1252Others case never changed. The named ones are only valid when the DTD is loaded, and the mail a message produces is read without it.

The simplest fix is to stop naming. I drop the Latin-1 name table and its lookup entirely, shrink Cp1252Special to the one case that is not a character reference at all, 133 giving "...", and let every other byte above ASCII take the numeric path that already exists. The tab becomes four &#160;. I considered keeping the names and declaring them in a doctype, but that depends on every reader honouring the declaration. Numeric references need nothing. The reader tests then expect &#233;, &#201;, &#160;, &#255;, &#8218;, &#8222;, &#8240; and so on. The raw Windows-1252 table case changes to caf&#233;, and kTabs becomes four &#160;.

The second problem is lists. StoreParagraphProperties passes only Numbering == nsBullet to setParProperties, so a numbered paragraph is not a list item at all. TDocPara's getOpenListTags and getCloseListTags only know "<ul>". I add a numbered flag next to the bullet flag. The bullet argument becomes "numbering is not nsNone", and numbered_ is stored as bullet && numbered. The open and close logic then compares numbered_ with the neighbouring paragraph, not just IsListItem. A run of numbered items followed by a bullet item closes the <ol> and opens a <ul> at the boundary. Comparing kinds like this avoids a separate list-state machine.

The reader side needs to understand \pn groups. At minimum that means \pn itself, the level words \pnlvlbody and \pnlvlblt, \pndec, and the \pntxta/\pntxtb text groups. The token table grows from 83 to 90 distinct words, with one more destination and six more property entries. Chars, functions and families stay at 10, 10 and 8. Exactly which words fall under which kind is what I settle while editing the table, and the test counts have to match it.

There are two edge cases in ordering. The editor's own RTF writer puts {\pntext 1.\tab} first and the {\*\pn...} group after it, before the item text, and it repeats \pard for every item. Other producers give \pn first and then rely on it staying in force over later \pntext items until a \pard resets it. Both have to yield the same <ol>. The paragraph after \pard must fall back to a plain <p>. The existing bullet-only cases, such as EmptyItemKeepsListClosed, must keep producing <ul>.

The tests pin these points. One case has two numbered items followed by a bullet item and expects <ol> with two <li> elements, then a separate <ul>. Another gives numbering before the text, then \pard c, and expects the <ol> closed and followed by P("c"). The token-count test is renamed to TokenTableHasNinetyDistinctEntries with the new totals. The writer test for bytes 160 to 255 now looks for &#160;&#161;, &#169;, &#233; and &#254;&#255;, still checks well-formedness, and still requires pure ASCII output.